When the drift rate is already known, aligning a second recording against the first still costs as much as a full refinement with slope fitting. That is wasteful for a single fitted intercept. Alignment should do a lighter search, and its documentation should say exactly how much it searches.

The header comment for align says it uses refine's windows with the slope held and only the intercept fitted. It needs 4 windows, so it works on a shorter overlap than refine. It returns nothing when the match is unclear or a read fails. Since the ppm is given, there is only one parameter to fit, so a reduced search should be enough. I want align to search 8 windows widely and then up to 48 closely. The comment has to say this, so callers know what cost and robustness to expect. It should not suggest align does the same search as refine. Giving align its own window counts is better than passing a window count through refine's interface, because refine's signature and behaviour can stay as they are.

The rest of the contract stays the same: 4 windows as the minimum, the given ppm echoed back in the result, and no result on an unclear match or a failed read. The window counts themselves live in the implementation, which probably needs updating to match, and I still need to check that. Tests should confirm three things. First, align still recovers a known offset when the drift is known. Second, it still works at the short-overlap minimum. Third, it still returns nothing for unrelated signals. If the search can report how many windows it examined, a test should also confirm those counts.